In the static button source, the ClearHover definition sits between the message-filtering code and WindowProc, apart from the hover-image and painting helpers it works with. Group it with them so the file reads in a sensible order. Behaviour must stay exactly the same.

Today CStaticBtn::ClearHover is defined after PreTranslateMessage and just before WindowProc. It resets m_bHover to false and calls Invalidate(TRUE), but only when m_bHover is set, so a button that is not hovered is never repainted needlessly. Its work belongs with CurrentImage, which picks m_normal or the hover image, and with Paint, which draws it. So I am moving the definition to sit right after CurrentImage and before Paint, where a reader following the hover-state logic expects it.

This is a pure move. The body, the guard and the Invalidate(TRUE) argument stay word for word, and the order of member definitions in a C++ file has no effect on the build or at runtime. Nothing else has to change, and the header declaration probably needs no edit, though I will check it. Callers are untouched. No new test is needed for the move itself. The existing suites, including the GameDetail tests being added alongside, should keep passing unchanged, and that is the check I rely on.